The View menu's "Scene Tree" item opens its own simplified tree window instead of the viewer's representation tree browser, which already lets people select, hide and clash. Scene Tree should open that browser and also be reachable from the tool bar. Properties should be reachable from the View menu.

Today BuildMenus adds "Scene &Tree" with Ctrl+T, and it runs the "tree" command. That command opens a separate scene tree window. The representation tree browser can already be opened through the "browser open" command, so the menu should route there instead of keeping a second, weaker view. I'll keep the title, the mnemonic and Ctrl+T so habits and the test's menu lookup still work. I'll keep the QAction pointer so the same action can also go on mToolBar. It gets a short icon text, "Tree", and an object name, SceneTreeAction, so tests can find it. I'm also adding a "&Properties" item that runs "properties", with no shortcut, probably to avoid clashing with existing keys.

The window test has to follow. Scene Tree now brings up a top level named "GraphicAttributes" with the title "Graphic Attributes". That window is wider, so the test places it against the screen's right edge. Selection and hiding move to the browser's own test. Here the test should still pin down that the graph draws and that a background right click pops up the menu. I still need to check that "browser open" and "properties" are registered commands.